Code that hands text to the wide Win32 calls spells out std::wstring everywhere: in the registry wrapper, window-class registration, system-library loading, and the tests' own raw registry and file helpers. The UTF-16 string type should have one project-wide name, and that name should match what the conversion from our narrow Windows-1250 text gives back. Then a later change to how wide text is held happens in one place, not in every file. Behaviour must not change: Polish text still goes into the registry as UTF-16 with its terminating zero, and comes back the same.

Today the registry code holds every converted string in a std::wstring. That includes wideSubkey in OpenKey, wide in WriteString and wideName in ReadString, and all of them take the result of Widen. SubkeyNames returns a vector of std::wstring, and DeleteKeyTree takes a const std::wstring&, because subkeys are deleted by the name the system gave, and that name may have no Windows-1250 form. The same spelling repeats in the window, library-loading and installer helpers and in the tests. The wide type is written out separately at each use. Nothing ties it to what Widen produces, so changing one would mean hunting down every other.

I want one name, WideString in the devudo namespace, used wherever UTF-16 text is held. Writing auto at the call sites would hide the type locally, but it doesn't help signatures like SubkeyNames, DeleteKeyTree, SystemLibraryPath or the test helpers, which need a name to write. A per-file using declaration would bring back the scattering I'm trying to remove. In this file the unqualified name should resolve through the namespace it already sits in, which I should confirm. Code outside the namespace, such as the installer helpers and the tests, qualifies it as devudo::WideString.

The type must keep everything the code leans on. c_str() has to yield a const wchar_t* for RegOpenKeyExW, RegCreateKeyExW and RegQueryValueExW. The REG_SZ byte count in WriteString is (size() + 1) * sizeof(wchar_t), so the element really must be wchar_t. The tests build values from a buffer and a length, append L"\\" and L'\0', and compare against L"" literals. All of this holds if the name stands for a basic string of wchar_t. I also need to check that Widen's declared return type is the same name, so no conversions creep in. The other files listed here have to change in the same step so that nothing still spells std::wstring against the new name.

The tests need no new behaviour. The round trip of Polish text must still store exactly the UTF-16 path plus its terminating zero. A value with no Windows-1250 form must still be refused rather than read as question marks. A subkey whose name has no narrow form must still be deleted, not enumerated forever. A compile-time check that the name's element type is wchar_t would pin down the assumption the byte counts depend on.